The data members of the shared state structs don't follow the project's naming style. Variable rows use Name and Value, the settings struct uses PascalCase fields such as VariablesAutoSort, Port, VarBefore and WindowState, and the app state has VariablesChanged. Member functions and most other identifiers are already lower camelCase, so these fields stand out and make the code harder to read. The data members should be renamed to lower camelCase across the project, including the variables-list page, the settings loader and the tests. Behaviour must not change at all.

The variables-list page handler reads and writes these fields in a few places. findExactly compares table[i].Name against the requested name. performAction sets ex.state.VariablesChanged after a delete or an edit, reads the old Value size to check the limits, and flips settings.VariablesAutoSort when CHECK is "true" or "false". outerPage writes the CHECKED attribute from VariablesAutoSort, and innerPage renders row.Name and row.Value. These differ from the member functions around it, such as setValue, withinLimits, resetMarks and variablesChanged(), which are already lower camelCase.

The rename is purely mechanical: Name becomes name, Value becomes value, VariablesChanged becomes variablesChanged, and VariablesAutoSort becomes variablesAutoSort. I keep the request fields DELETE, NAME, VALUE and CHECK as they are. They mirror the query parameter names, and they are a different struct that isn't part of this cleanup. One thing to watch: AppState ends up with a data member variablesChanged, while ex.host.variablesChanged() is a method on a different object, the host. Neither shadows the other, but I'll read each line carefully so I don't mix them up.

The rename reaches beyond this page. The settings loader assigns varBefore, varAfter, event, bindAddress and allowedHosts in readConstants, and left, top, width, height, treeWidth and windowState in readPlacement. The INI key strings like "VarBefore" and "WindowState" stay exactly as they are, because they are the on-disk file format and changing them would break existing settings files. The struct definitions themselves and any other readers, such as the desktop list sorting or the server start code, also need a look. The compiler will catch any reference I miss, since the old names will no longer exist.

Tests only need their field references updated, with no changes to expectations. That covers the page tests that set or read variablesAutoSort and variablesChanged and collect rows from name and value, and the persistence tests that check the defaults and the integer and boolean parsing rules. If they all pass with unchanged expected values, that confirms the rename is behaviour-neutral. In particular, the saved file contents must still use the PascalCase keys.